Key and stylus handlers in the window classes return bare 0 or 1, and the meaning flips between the two. For keys, 0 means "not handled, keep routing." For pen events, 0 means "consumed, stop here." Anyone reading or writing a handler can easily get this backwards. I want these return values to say what they mean, with no change in how events are routed today.

Today every key handler (OnKeyDown, OnKeyUp, OnChar and the raw variants) returns 0 to pass a key on and 1 to keep it. CGameFrameWnd returns 1 after NextTabStop, and CCC_HowmuchField swallows all keys with 1. The stylus handlers return 0, and the comment in CeMenuManagerWnd makes clear that this means the pen event ends there. So the same literal 0 means "not taken" for keys and "taken" for pens. In CTrainerTopWnd that puts OnKeyDown and the four OnStylus* overrides, each returning 0, side by side with opposite meanings. One option is to flip the pen convention so it matches keys. That would mean changing the dispatch code and every override at once, and a single missed site would silently change behaviour. Instead I will give each convention named values equal to the current literals: CE_KEY_TAKEN, CE_KEY_NOT_TAKEN and CE_PEN_TAKEN. Then I replace the literals in the base CeWnd defaults and in each override, so routing stays identical.

I must not touch returns that are not event results. OnSetFocus returning 1 and WantKey returning 1 mean something else. Where CGameFrameWnd forwards m_pField's key result, the value passes through unchanged. The dispatcher that reads these results still needs a look to confirm it compares against the same numbers. A test should pin the constants to their old values. It should also check that CTrainerTopWnd still passes keys through and still absorbs all pen events.